The main window works out a patient record's database key from the tree-node text with its own private rule: the 19 characters just before the final "]". Any other place that builds or reads record nodes has to repeat that rule, and the copies can drift apart. The rule should live in one shared place, so opening and deleting a selected record keep finding the right row.

Today an anonymous-namespace helper, keyOfNode, takes the node text and returns a 19-character key ending just before the last character. It does this only when the text is at least 20 characters long; otherwise it returns an empty QString. openSelectedRecord and deleteSelectedRecord both pass its result to store::statements::recordByKey. The node format is probably built somewhere else, likely the record tree or the search panel. So the knowledge of where the key sits in the text is split between whoever formats a node and this file, which parses it. I want the format and the parsing in one header, workstation/RecordNode.h, as recordnode::key. Then both callers here use it, and I drop the local helper. A free function in a small namespace fits better than a MainWindow method, because other code that builds nodes needs it too and has no MainWindow.

The moved function has to behave exactly as before. It takes the last 20 characters minus the closing one, and returns an empty string when the text is shorter than 20 characters. Other places that parse or build node text still need a look, to move them onto the shared helper. A test should check a well-formed node returns its 19-character key. It should also check a 20-character text gives its first 19 characters, and a text of 19 or fewer gives an empty key.